The buffer-object render pass draws each patch with its current strip vertex count. If strips are rebuilt finer after the buffers were uploaded, that count can exceed what the buffers hold, so the draw reads past the uploaded data. The pass should never draw more vertices per patch than were actually uploaded.

Today Render_AGIMwithVBO binds each patch's vertex and normal buffers and calls DrawArrays with elements[slot].strip_vertex_count. That count tracks the live strips, not the buffers. Upload_Strip_Buffers fills each buffer from strip_vertices at upload time, and nothing ties later strip rebuilds to re-uploads. A finer rebuild grows the count while the buffer keeps its old size. I could re-upload on every rebuild, but that spreads GL work into strip building. Remembering what was uploaded is simpler. I plan a per-patch buffer_vertex_counts, assigned during upload from strip_vertices.size() and cleared alongside the buffer ids when upload fails. The draw then uses the smaller of the live count and the uploaded count. The early-return guard should also require that buffer_vertex_counts covers element_count.

In this test I set buffer_vertex_counts to {12, 40} so the existing expectations (40 for the second patch) still hold. Then I shrink the second patch's entry to 8 and check that the call sequence has the same length. The first patch's draw should stay at 12 and the second should be clamped to 8. The upload test should check the recorded counts too.